Tests can save a widget's picture for later inspection, but nothing else. Other artefacts a test produces (logs, dumps, rendered text) have no shared way to land in the same artefact folder. Tests need that so every output ends up in one place a human checks after a run.

Today SaveScreenshot does everything inline. It reads KELVARO_TEST_ARTIFACTS and falls back to KELVARO_BUILD_DIR "/test-artifacts" when that is empty. It joins the name with ".png", creates the parent directory with mkpath, and then grabs and saves the widget. The folder choice and the directory creation are what other tests need. They are tied to the PNG path, so a test writing a log would have to copy that logic and could drift from it. I'll split out ArtifactPath(fileName). It resolves the folder, joins the given file name, creates the parent directories and returns the path, or an empty string if mkpath fails. SaveScreenshot then appends ".png", calls ArtifactPath, and returns empty either when the path is empty or when the save fails, so callers see the same results as before.

Because fileName can carry subdirectories, mkpath on the absolute parent still covers nested names. The header needs the new declaration. A test should check that ArtifactPath honours the environment variable, that it creates nested folders, and that SaveScreenshot still produces a .png at the expected path.